The `sample` command can only make logs that all start at one fixed time, at one voltage, with no distortion. That is too narrow for testing date handling, voltage limits, or harmonic analysis and the coming supply assessment. Users also cannot find out which log type numbers and data formats `sample` accepts. `info` never suggests that the other byte order might read better, even though the GUI does. The data format names are also kept separately in the CLI and the GUI.

Wanted: `sample` accepts `--start`, `--volts` and `--harmonic` and has a `--help` that lists the log types and data formats. `info` warns when the other data format looks right. Both tools use one set of format names.

Right now this file has its own `DataFormatName` switch. It maps `kDataFormatUnknown` to "Unknown", `kDataFormat0001` and `kDataFormat0100` to "Type 0001" and "Type 0100", and anything else to "not a known format; floats are read as stored". The GUI's `UpdateCommandUI` spells the same two names out again in its own ternaries. I want one shared `DataFormatName` that returns the name of a known format, or null for any other value. The GUI can then use `QString::fromLatin1` on it, which gives the same empty string it had before for other values. The CLI keeps its friendlier wording in a local `DataFormatDescription`. That function takes the shared name when there is one and otherwise falls back to "Unknown" or the "read as stored" text. `info` keeps printing exactly what it prints now.

`info` loads the log and prints its facts, but it says nothing when the values only make sense in the other byte order. The GUI shows a hint in that case. I'll call `WarnOfTheOtherDataFormat(path, doc)` right after a successful load. It probably writes that hint to stderr, so stdout stays clean for anyone parsing it. I still need to check that helper's exact output.

For `sample`, `--help` (or `-h`) is handled before anything else and returns 0. It prints the usage, then each log type from `kStandardLog` to `kThreePhaseSequentialLog` with its `LogTypeName`, then the two data formats by number and shared name. That loop assumes the log type constants run in one contiguous range, so I need to confirm it. Building the list from the real names keeps it from going stale the way a hand-written table would. The usage text gains a line for the three new options.

`--start` is parsed with `ParseTimeText` in `TimeStyle::kIso`, and its fields are copied into the year-to-second fields of `SampleLogOptions`. A bad value gets an example of the expected form and exit code 2. `--volts` goes through `ParseDecimal` and must be greater than zero. `--harmonic` takes the form N:PERCENT. It needs a colon, an order that `ParseUnsigned` reads with 50 as its limit and that is at least 2, and a percentage that is not negative. It fills `distortedHarmonic` and `distortionPercent`. Order 1 is the fundamental itself, so the lower bound of 2 matters. These options must be taken before the operand check, or they would be rejected as stray operands. The new includes for decimal and time text are needed for this parsing. I also need to make sure `SampleLogOptions` has these fields and that the sample generator actually uses them.

I'm deliberately not putting the harmonic split into a general helper. It is the only option with that shape, and an inline check keeps the error message specific. Each error names the option, the expected form, and the rejected text quoted, in the same style as the existing messages.

Tests should pin down the following. `sample --help` exits 0 and lists every type and both formats. `--start` round-trips into the first record's time, and a malformed time exits 2. `--volts 0`, `--harmonic 1:5`, `--harmonic 51:5`, `--harmonic 5` and `--harmonic 5:-1` are all rejected. A log made with `--harmonic 5:7.5` shows that level at the fifth harmonic. `info` still prints the same "Data format" line for known and unknown formats. The GUI status text is unchanged for both formats.